The template that describes what a configuration kind's file says about its section is named `Spec`, and the builder calls its argument `spec`. That name is vague and easy to mistake for a test specification or a generic "specification" concept elsewhere in the codebase. Readers of the section machinery have to dig into the struct to learn that it describes the shape of one snapshot section: key, member, accessors, storage, and normalization hooks. The type should carry a name that says what it describes, so the `Required`/`Optional` aliases and the section builder read clearly. Behaviour must not change.

Today a template struct `Spec<T, Field>` holds everything the builder needs to know about one section of `QuorvelConfigurationSnapshot`. It has the JSON key and the pointer to the snapshot member. It has either a direct `ProxyConfiguration` field or a get/set pair. It also carries the `writtenAtDefault` flag, `olderKeys`, the `normalized` and `mergeImport` hooks, a custom `load`, and the `Storage` kind. `Required<T>` and `Optional<T>` are aliases over it, and `make` takes one by value and turns it into a `ConfigurationSection` full of closures.

The problem is only the name. "Spec" says nothing about what is being specified. The doc comment above the struct already calls it "what a kind's file says about its section", which is really a description of the section's shape: where it lives, how it is read, and how it is written. Renaming the struct to `SectionShape` lets the name carry that meaning. The parameter of `make` should follow and become `shape`, so the body reads "shape.key", "shape.member" and so on, not a leftover "spec".

I considered renaming only the aliases, or adding a `SectionShape` alias and keeping `Spec`. Either would leave two names for one thing. The struct is used through `Required` and `Optional`, so a straight rename of the template keeps every call site intact as long as those call sites go through the aliases. Anything that names `Spec` directly elsewhere in the project still needs a look and a rename. I expect that to be rare, since the aliases exist precisely to hide the second template argument.

Inside `make`, every read of the parameter changes: the member pointer, the get and set accessors, the `field` check and the two lambdas that capture `field`, the key, `writtenAtDefault`, `olderKeys`, and the init-captures for `normalized`, `mergeImport` and `load`, plus `storage`. The `constexpr bool optional` test compares `T` with `Field` and doesn't touch the name, so it stays. The captures that copy things out of the argument, `normalized = shape.normalized` and the others, must be renamed consistently. The default `[=]` captures don't copy the argument itself, only the locals pulled from it, so nothing else shifts. The continuation lines of the multi-line lambda parameter lists were aligned to the old opening parenthesis. The rename moves that parenthesis one column right, so the alignment goes off by one unless I reindent. I'll leave the formatter to handle it.

One subtlety is the local variable `optional`, which shadows the `Optional` alias only by case. The rename doesn't touch it and introduces no new collisions: `shape` isn't used as a name elsewhere in the function, and `SectionShape` shouldn't clash with `ConfigurationSection` or `SectionLoadOptions`. Still, I'll check for an existing `SectionShape` in the same namespace before settling on it.

No behaviour changes, so no new test is needed. The existing section tests are what prove it: encoding a required section always, encoding an optional one only when present, normalization, merge-on-import falling back to the current value when the import lacks the section, and loading from stored defaults. Those should pass untouched. A clean compile across every file that includes this header is the real check that no direct `Spec` reference was missed.